Mapping the selected rows of a result pane to their positions in the hold list currently lives as a private helper inside the sync commands. Only that class can use it, even though the mapping is really a question about the pane's own selection. The result pane should answer this itself, so other callers can get the selected hold rows without copying the logic.

Today GuiSyncCommands::SelectedHoldRows takes a pane, walks its SelectedRows(), and looks each visible index up in the model's Rows(). It skips anything out of range or equal to EmptyRow, then sorts the result. AutoSynch calls it on CurrentListview() when selectedOnly is set. The helper reaches into the pane's model from outside and is declared privately in the sync class. Any other feature that needs the same mapping would have to duplicate it. I'm moving it onto GuiResultPane as a const member that uses m_model directly, documented in the header as ascending positions in the hold list where empty rows never count. The sync class's declaration and definition go away, and AutoSynch calls the pane method.

The behaviour has to stay identical. That means the same bounds check (visible >= 0 and below shown.size()), the same EmptyRow exclusion, and the same final sort. The pane header now returns std::vector<int> and includes <vector>. I'm assuming RowIndexes is compatible with std::vector<int>, but I need to confirm that before the call site compiles. A test should select a mix of data rows and empty rows, including rows in non-ascending order. It should check that only the data rows' hold indexes come back, sorted.